Retargeting by the world method is slower than it should be. Every frame runs a few hundred small rotation-matrix products and vector turns, and angle wrapping runs on every angle compared or written. Each of these is a separate out-of-line call, and wrapping always does a division and a floor, even though almost every angle is already in range or within a turn of it. I want this hot path faster without changing behaviour: wrapped angles must still land in [-π, π), non-finite input must still come out NaN, and matrix and vector results must stay the same.

Today this file defines Multiply, MultiplyTransposed, Turned and TurnedBack out of line, with only declarations in the header. That means every 3×3 product and every vector turn in a frame is a call the compiler cannot inline from other translation units. WrapAngle always computes a - TWO_PI * floor((a + PI) / TWO_PI) and then corrects once in each direction. Distance and Wrapped call it three times each. In the usual case the input is already in [-PI, PI), so the division and the floor are wasted work.

For the matrix helpers, I move the bodies into the header as inline functions, unchanged, so callers elsewhere can fold them in. The definitions then have to leave this file. Leaving them in would give a second definition of an inline function. The arithmetic and the order of operations stay the same, so the results don't move.

For wrapping, I could inline WrapAngle itself, but it has a slow path that I don't want copied into every caller. Instead, WrapAngle returns early when a is in [-PI, PI). It handles [PI, 3PI) by subtracting TWO_PI and [-3PI, -PI) by adding TWO_PI. Only values outside those ranges fall back to the floor formula. The existing corrections stay after all three branches, so the [-PI, PI) guarantee still holds if rounding lands a result on the edge. Inside this file I add a tiny inline Wrap with the same in-range check, which falls through to WrapAngle otherwise. Distance and Wrapped use it, so their common case makes no call at all. Wrap calls WrapAngle before that function is defined further down. This relies on the header already declaring WrapAngle, which I need to check.

Edge cases: NaN fails every comparison, so it reaches the floor path and comes out NaN, as it did before. Infinities also miss both shortcut ranges, and inf - inf still gives NaN. Exactly PI takes the first shortcut branch and becomes -PI. Exactly -PI is returned untouched, and exactly -3PI becomes -PI. Near ±3PI the old formula could choose a different multiple and then correct it, so a result there may differ from before by a rounding step. It stays in range either way.

Tests should check WrapAngle at -PI, just below -PI, PI, 3PI, -3PI and just inside and outside those bounds. They should also cover a few large multiples, NaN and ±infinity, checking that every finite result lies in [-PI, PI) and stays close to the old formula. Distance and Wrapped need a check against values that straddle the wrap. A small check that Multiply, MultiplyTransposed, Turned and TurnedBack give the same known products as before confirms the move into the header changed nothing.